At the main window's minimum width, the five page tabs, each with a 64-pixel picture and a caption, do not all fit, and the tab bar has no scroll buttons to reach the rest. The game options page is also wider than it needs to be, and two link labels on the advanced page sit a row too high. Everything should fit and line up at minimum width.

PageControl is set up with 64×64 icons, document mode, and setUsesScrollButtons(false), so any tab that does not fit is simply squeezed or cut off. The default per-tab padding from the style is what pushes the total past the minimum width. I could lower the icon size or turn scroll buttons back on, but the pictures are the main way to navigate and scrolling a five-tab bar is clumsy. Tightening only the padding, through a QTabBar::tab style sheet rule on PageControl, keeps icons and captions as they are. I will note the reason in a comment so nobody restores the padding. On the game options page, the grid gets only vertical spacing and contents margins set, so horizontal spacing comes from the style. Setting it explicitly to a small value saves width across every column.

On the advanced page, RxLabel1 and Label30 sit at rows 3 and 4 in column 2, with the stretch on row 5. They probably collide with whatever now occupies row 3, so I move them to rows 4 and 5 and move the row stretch to 6 to keep the filler below the last row. I should check the rest of BuildAdvancedPage so no other widget uses those cells. A test, or at least a manual check, should confirm that at minimum window width all five tabs are fully visible and that the two labels do not overlap other widgets.